The network helper's entry point has no way to say which service a session's lease requests may reach or whom they trust. That choice is fixed inside the helper today, so tests and other builds cannot run a session against a different service. The profile should be supplied from the program's main, passed through the helper's entry points, and applied to the session it runs.

Right now helper_main builds the runtime and spawns helper_async_main(args). That function reads the request path from the command line, calls run_session(path, geteuid()), writes any failure to standard error and turns the outcome into an exit status. Nothing on that path carries a choice of service or trust, so whatever profile the session uses has to be fixed further down. I want main to pick the profile from the one profile unit the program is linked with and pass it down explicitly. helper_main takes it as a const reference. helper_async_main takes it by value, because it is a coroutine spawned onto the runtime and must not keep a reference into its caller's frame. It then hands the profile to run_session. I thread it as a parameter rather than reading a global deeper down, which keeps the session testable with production_profile() or a test profile.

The header declarations need to change to match. Callers further down also need the profile: supervise, serve_control and parse_request_bytes. Tests should pin down that the profile given to helper_main reaches the session unchanged. They should also check that exit statuses and error text stay the same.